When a file contains bytes its encoding cannot read, the source editor shows them as replacement characters and still lets the user edit and save. Saving would then silently write back different bytes. Such files should open read-only, and the tab tooltip should say why.

Today FinishFill always calls setReadOnly(false), so every filled document becomes editable. The decoder quietly turns malformed sequences into U+FFFD. This happens for an odd trailing byte in UTF-16, for invalid bytes in a code page, and for bytes UTF-8 cannot read when the code page is unsupported and the text falls back to UTF-8. Nothing records that any of this happened. I want the decoder to count these sequences, and I want the editor to keep a flag taken from that count before the decoder is reset. The flag goes through setReadOnly and is read by callers through a const accessor. I prefer this to refusing the file, because the user can still read it.

The flag must be reset in Forget so a later, clean file opens editable again. ElementWindow::UpdateHeaders should add a line to the tooltip explaining the read-only state. Tests should check the invalid outcome for each encoding row. They should include an unsupported encoding such as ISO-8859-16, which is read as UTF-8 and must report invalid bytes.